The server connection is built on top of a base class that is really the SQLite file connection. It inherits a file path and an SQLite handle it never uses, and it has to hand its address to that base. It also parses its own copy of the schema script to learn column spellings and yes/no columns, so nothing checks that those match the file register. How it turns server refusals into Italian messages can only be reached through a live server. I want a clean common interface for both engines and a single shared column spelling that is tested against the file's schema. Error messages should be testable without a server.

Today `ConnessioneServer` derives from `Connessione`. That class is the SQLite connection itself: it has a static `apri` for a file, `handle()`, `percorso()` and default implementations in SQLite's dialect. The server constructor passes `indirizzo` up as if it were a path. Once `Connessione` becomes a pure interface with `= 0` methods and a defaulted virtual destructor, and the file engine moves to its own `ConnessioneFile`, the constructor here just initialises `conn_` and `indirizzo_`. The class can be marked `final`. The callers that opened a file through `Connessione::apri` then need to name `ConnessioneFile::apri`.

The column spelling is the second problem. `grafia()` reads `:/archivio/server/01_schema.sql` line by line with regexes. It picks up CREATE TABLE/VIEW names, column names that are not constraint keywords, view aliases, and `sino` types. If the resource is missing it silently returns an empty map, and results then keep PostgreSQL's lower-case names. Nothing checks that this guess matches the file register, even though results from both engines must look the same to the program. I am moving this into a shared `grafiaSchema()` in its own header, with the same two fields `nomi` and `sino`, so a test can reach it. How it is built probably needs to stay independent of this file. The test builds the expected spelling from `PRAGMA table_info` on the file register for every required table and view. It asserts there are exactly three BOOLEAN columns and that the shared spelling has the same relations, names and yes/no set. That catches drift between the two schemas.

`esegui` does too much at once. I am splitting it into three parts: trimming the statement and its closing semicolons (still throwing `SintassiSql` for an empty one), appending `RETURNING "key"` to an INSERT into a table with a generated key, and converting a result into a `RecordSet`. The RETURNING step edits the text in place and reports whether it did. It leaves the text unchanged when there is no match, when RETURNING is already there, or when `colonnaChiave` gives nothing. The key is read only when that step reported true, and rows are built only when `conRighe`. This keeps the old behaviour: a plain command returns an empty `RecordSet`, and an insert stores `chiave_` or a null QVariant if no row came back. In the row conversion, yes/no columns are still turned into bool only when the column has a relation and a non-null value.

For refusals, `fallisci` was a chain of `startsWith` tests. I am replacing it with a small table of SQLSTATE prefixes and their meanings, where the first match wins and anything else falls to a generic server error. `40001` and `40P01` used to be compared for equality. As prefixes of five-character codes they behave the same. The message text goes into a free function `erroreServer(codice, dettaglio, sql)` that returns the `Errore` and does not throw, so tests can call it directly. `fallisci` keeps its first check: a connection that is no longer active always gives the lost-server message, whatever the code.

The time-limit setting now reads through `impostazioniUtente()` instead of building `QSettings` from the application title. That is probably the same store, but I still need to check that helper against the old organisation/application pair. Otherwise a saved `Archivio/TempoMassimo` could stop being found. `QFile` and `QSet` are no longer needed here.

A test of `erroreServer` should cover each class. Codes starting with 22 or 23 give `DatiNonValidi` with the detail and statement. A 42 code gives `SintassiSql`. Codes starting with 08 or 57P give the lost-server text. `40001`, `40P01` and `55P03` give the busy message. An unlisted code gives the generic `ErroreArchivio`.